Warning boxes in the save/message dialog wrap badly today. A single line wider than the window, such as the common login failure warning ("The user name and password combination is not valid…"), does not wrap. It scrolls sideways behind a horizontal scroll bar, so the end of the sentence is out of sight until the user scrolls. On a narrow screen the dialog can also grow wider than the screen. Long lines should wrap inside the window so the whole message is readable at once, and the dialog should never be wider than the available screen.

The text area in `TForm_SaveMsg` is set to `QPlainTextEdit::NoWrap` with a horizontal scroll bar shown as needed. `SizeToMessage` measures the widest line, caps the client at 632 by 206, and holds back room for whichever scroll bar the text will need, so that the bar does not cover the text. The test pins this behaviour in `sizing_data`: the row "wide line scrolls sideways, above its bar" expects a 400-character line of W's to give a 632-wide window, 79 plus the scroll bar extent high, scrolling sideways. The "wide and long" row expects scrolling both ways. So a plain sentence just over the cap keeps its last words behind a scroll bar, and the 632 cap ignores how wide the screen actually is.

The fix I want is to let the text area wrap at its own width and turn the horizontal bar off. Word boundaries alone are not enough, because a run of 400 W's has no break and would still overflow. The wrap mode has to be word boundary or anywhere. Making the window wider instead would not help: the cap exists for a reason, and a wider window still fails on a small screen.

Wrapping changes the height calculation. Counting the lines of `FLines` is no longer correct, because one long line can take several rows. So `TForm_SaveMsg` needs a count of wrapped lines, laid out with the text area's font and the same wrap option at the width the text will really have. Each line has to count as at least one row, so blank lines are kept. Since the text scrolls down past a fixed height anyway, the count can stop early for huge texts. The width limit should be the smaller of 632 and the primary screen's available width minus some allowance for the frame. The code has to handle a null screen and a ridiculously small one by never going below 1.

In this test file, the wide-line row can no longer give a fixed height, because the height depends on the font's wrapping. I'll let a client height of -1 mean "as wrapped". In that case the test checks that the window is taller than two lines (more than 79 + 13) and shorter than 446, which is about the 29-line height of 443. It then takes the window's height as the expected size and checks that the cursor rect at the end of the document lies inside the viewport. Both wide rows stop expecting sideways scrolling, and "wide and long" still scrolls down. The scroll bar extent variable is no longer needed. The rest of the check, including the fixed size and the centred button row, stays as it is.

I also want a dedicated test, `warningsWrapWithinScreen`, using real warnings: the login, old password and confirmation texts, plus three long lines of short words joined by CRLF. For each, the form width must be at most the smaller of 632 and the screen width. The frame geometry must fit the screen. Neither scroll bar may be visible; I use `QTRY_VERIFY` for the horizontal one because visibility can settle after layout. The end cursor must sit inside the viewport in both directions.

Geometry alone could pass even if the last line were clipped or never painted. So I also check for actual ink in the last line's band, using `InkBounds` from `common/Rendered.h`, which means adding that include along with `QScreen`.